Opening a disc image should behave the same however a ripper wrote it, and it should not misbehave when given bad input. Today, track 2 must begin at its INDEX 01 whether its pregap sits at the end of the first file, at the start of the second, or in no file at all, and I am not sure every layout gets this right. Hostile input also causes trouble. A garbage cue sheet, a FIFO named as the audio file, a TOC with an absurd file name or length, or a folder of more than 99 tracks should be refused or clamped. Each problem should be reported as one clear Italian line, with nothing printed to stderr. Reading a source must not leave stray files in the temp folder, and it must not hold many files open at once.

Today, opening a TOC image goes through `tocWithAbsoluteNames`. It reads the whole file with no size check, rewrites the relative `FILE "…"` names with a `std::regex`, and writes the result to a `quilo-<pid>-<name>` copy in the temp directory. Nothing ever deletes that copy. A regex over a name 100,000 characters long is probably slow at best and deep in recursion at worst. `CdioDisc` turns every track start libcdio reports, plus the leadout, into lengths with plain `lsn_t` subtraction. It does not cap the number of tracks, and it does not check that the table makes sense. A TOC claiming 99,999,999 minutes can therefore produce a length that overflows or goes negative. Reading that text also has no reason to touch the filesystem.

For the TOC path, I plan to replace the regex with a plain forward scan. The scan looks for `FILE`, requires at least one space or tab after it, and then a quote that is not followed by `/`; in that case it puts the absolute folder in front of the name. The input is capped at `kTocLimit` (1 MB), because a real TOC is a few lines per track. The track table comes from a shared `discTable` helper in `cd/DiscLayout.h`. It takes the starts as `std::int64_t` so that out-of-range values can be seen before anything is narrowed. `CdioDisc` only collects starts up to `CDIO_CD_MAX_TRACKS`, and the shared helper records anything it had to cut in `notes`. Sending these through one helper, rather than guarding each source in its own way, keeps the cue, TOC and folder paths consistent.

`DiscSource` gains a public `notes` vector: one Italian line for each thing the user should know about a disc that still opened. `QuiloApp` passes each note to `warnings_.warn`. Nothing should reach stderr directly, so the test wraps the hostile cases in `CaptureStderr` and expects empty output. Opening a FIFO must fail with "non è un file regolare", both as a cue's audio file and as the source itself. That check comes through `shared/RegularFile.h`, and whether every opener uses it needs a look. Separately, `quilo-sim` now rejects numbers above a billion and cuts `--tracks` entries to 100 minutes, with a message.

The pregap layouts need their own test. The disc is 525 sectors of `FakeDisc::samples`: track 1 covers sectors 0–224, and its last 28 sectors (197–224) are track 2's gap. The first layout puts the gap at the end of one.bin with `INDEX 00 00:02:47`, which is sector 197. The second starts two.bin at sector 197 with `INDEX 01 00:00:28`. The third uses `PREGAP 00:00:28`, so the gap is in no file at all. All three must give tracks `{0,225}` and `{225,300}`. Reading sectors 0, 196, 225 and 524 must return exactly the matching bytes of the fake disc. I avoid the gap sectors themselves, because in the third layout no file holds them.

The hostile test should cover several cases. An 8 KB binary garbage cue must fail. A 100,000-character TOC name must fail. The endless TOC may open, but if it does, every length must be non-negative and `endSector` must be at most 100·60·75. A folder of 120 one-second WAVs must open with exactly 99 tracks and one note. After reading every sector, the process must hold at most one more descriptor than before, counted through `/proc/self/fd`. This means each track file is opened when it is needed, not all of them kept open. Finally, no `quilo-*.toc` may remain in `temp_directory_path()`.

The `/proc/self/fd` count and `mkfifo` tie the test to Linux, which is acceptable for this suite. The fd count also assumes that nothing else in the process opens files during the read.